The surface drawing code and the picture code each carry a private helper that turns a colour into a fully opaque pixel value. The two copies are identical, so one rule lives in two places. If one copy changes and the other does not, the drawing primitives and the background fill can quietly start to disagree about what "opaque" means. We want one shared definition, sitting next to the existing colour conversion, that both places use. Every pixel written by lines, rectangles, points, ellipses, blanking and clearing should come out exactly as it does today.

Right now this file defines a file-local `opaque(Colour)` that returns `toQRgb(colour) | 0xFF000000u`. It calls it wherever a colour becomes a pixel value for the `Raster`: in `drawLine`, `drawRectangle`, `drawFilledRectangle`, `pset`, and in both the fill and outline branches of `drawEllipse`. The picture implementation has its own `opaque` with the same body. It uses it in `blank()` and in the fallback path of `clear()`, where the image is filled with the back colour. Two anonymous helpers with the same name and the same body is the problem. Nothing stops them from drifting apart.

I'm moving the helper into the colour header, right after `toQRgb`, as an inline function. It gets a short comment saying the pictures hold every pixel fully opaque. I'm calling it `opaqueRgb` rather than keeping `opaque`. The new name says it produces a `QRgb`, which matches `toQRgb` and `toQColor` next to it. A header-level name as short as `opaque` is also more likely to clash with something else. I could instead keep one of the two local copies and have the other file include it. But neither the surface file nor the picture file is a natural owner of a colour rule. The colour header already states how components are clamped into `QRgb`, so that is where this belongs.

Behaviour must not change. The body stays exactly `toQRgb(colour) | 0xFF000000u`, so clamping of out-of-range components still comes from `toQRgb`. The alpha byte is still forced to FF whatever `toQRgb` leaves there. That matters because `blank()` builds a `Format_RGB32` image and fills it with this value. The memcpy fast path in `clear()` never calls the helper, so it is unaffected either way. In `drawEllipse` the fill branch dereferences `fill` and the outline branch dereferences `outline`. Those dereferences and their guards stay as they are; only the callee changes.

Besides the two implementation files and the header, I need to check that the header is actually included where these files already use `toQRgb`. It probably is, since both call it today. I'll also search the project for any other `opaque` helper or hand-written `| 0xFF000000` on a colour. Any that turn up should switch to the shared function. An unrelated alignment fix to a `kJumpSide` comment is going in at the same time, and it has no bearing on this.

A test should check `opaqueRgb` directly. For an ordinary colour like `kWhite` it should give 0xFFFFFFFF. For a colour with components outside 0..255 it should give the clamped RGB with alpha FF. At the surface level, a pixel set by `pset` and a blank picture filled with the back colour should both read back with alpha FF and the expected RGB. That pins the two call sites to the same rule.